The note that appears under a text box when the collection file cannot store what was typed is tested twice: once on the options controls in a bare window and again inside the collection properties dialog. Both tests can wait up to 60 seconds for the note to vanish, and the two sets of expectations can drift apart. I want a single place, the dialog test, to cover it: a refused character is named, a header tag is named, and the note goes away when the tab changes and after a few seconds.

Today `LoRechazadoSeNombraBajoLaCaja` builds an `Opciones` in a 700×500 window and loops over `TxTITULO`, `TxProPre` and `TxProSuf`. For each box it checks that typing "Δ" is refused, that the note names it with its code point, and that the note sits at or below the box's bottom edge. It checks that the next keystroke hides the note and that a pasted string containing "Δ" and "≥" adds nothing while naming both. It checks that typing " #TITULO)" leaves "v #TITULO" and names the mark. It ends with a `qWaitFor` of up to 60000 ms for the note to hide. `CaracterRechazadoNombradoBajoLaCaja` in the dialog test already exercises refused characters in the real dialog, but it only checks that switching tabs hides the note.

The dialog is where users meet this note, so I keep the coverage there and drop the standalone test. I move the two things only the standalone test checks into the dialog test. The first is the header-tag message for "#TITULO)" typed into `TxTITULO`, asserted by its exact text. The second is the timed dismissal: after `LblTAB_Click(4)` hides the note, typing "≥" into `TxProPre` brings it back, and a `qWaitFor` with the same 60000 ms bound waits for it to disappear.

Some checks exist only in the standalone test: the note's position below the box, the pasted-string case, and the loop over all three boxes. I still need to look at the earlier part of the dialog test to see whether it already covers them, and carry over whatever it lacks. The other suite is being pared down at the same time, for example the `Ordenes` checks on `Problemas` and on the menus after a failed open.